The nested member bind, for example `older.lat.bind(this, &Msg69_v2::position, &Position::lat)`, only compiles while the member still stores its value struct. When the member's version gains a newer one, the member becomes a forwarding element. From then on the same line is rejected at compile time and has to be rewritten as a conversion of the whole value. The same bind line should keep working after the member starts forwarding. Reads should reach the newest version's component, and writes should reach the newest version's value, including through any conversion. Adding a version should not force edits to older versions' binding code.

Today the three-argument bind on ElementPrev takes `StoredValueT<Member>` and static_asserts that it is not void. In practice that means the member must be an ElementCur. The reasoning was that a forwarding member holds no value struct to point into, so there is no address for the component. That is true, but it turns an ordinary evolution step into a compile break. Adding a v3 makes v2's `position` forward, and every older `bind(this, &Msg69_v2::position, &Position::lat)` then fails the assert.

A forwarding member can't offer a pointer, but the accessor form of bind takes a getter/setter pair of member functions of the owner, and that form works. So I need, for each member/component pair, a getter and a setter that are member functions of Owner. Owner is a generated message class, and I don't want to make the code generator emit one per nested bind. Instead I add two private member templates to MsgBase, `forwardedGet<Access>` and `forwardedSet<Access>`, which every version inherits. They are templates, so MsgBase gains no layout, vtable or export change; they are instantiated where they are bound. MsgBase declares the accessor helper a friend so that only it can take their addresses. It is forward-declared in the MsgBase header and in ElementPrev's header, and defined next to the field lists.

The Access type has to be a compile-time constant, but the member and component arrive as runtime member pointers. That means I have to search. NestedAccessors::find walks Owner's TAMBERLO_FIELDS list, picks entries whose ElementType is exactly Member, and compares the listed member pointer with the one passed in. On a match it walks the value struct's list the same way for the component. That match yields NestedComponent<Owner, Member, MemberAt, ComponentAt>, whose get() goes through the member's get() to the component's get(). Its set() copies the whole value, sets the component, and writes the whole back through the member's set(). This does a read-modify-write rather than setting the component directly, because a converted get() returns a copy and a direct write would be lost. Member is part of NestedComponent's template arguments so that a build where the member still stores can never share an instantiation with one where it forwards.

Both lists are required. A static_assert says so when either class lacks fields. If the pair isn't found at runtime, find throws via throwMisuse and names both class names. For that reason bind loses `noexcept`. A null owner still unbinds as before. When the member stores, `StoredValueT<Member>` equals `Whole`, and the old pointer path stays the chosen branch. The asserts are loosened to "an element whose value is a class", using ElementValueT instead of StoredValueT. The component's class must still be a base of Whole, and Class must still be a base of Owner.

A component of a derived struct might be listed under a base class's fields. The static_cast of the passed pointer to `Component Whole::*` handles a base-declared component, but only if Whole's own list names it. That is worth a check. Duplicate listings would simply let the last match win.

The compile-fail test case named NestedIntoForwardingMember no longer describes a failure. The case that still must fail is binding into a plain number member, so it becomes NestedIntoNumberMember. Positive tests should cover several things. A nested bind onto a forwarding member should read the newest version's component and write it back, including through a conversion. Unlisted members or components should throw. A still-storing member should keep the pointer path.